Players are told apart in the end-of-night screens mostly by name and character icon, and the sips chart and its legend mark each player only with a seat number drawn on a coloured tile. Each player now has a personal mark image, but these screens never show it. The night summary rows, the chart marks, the legend marks and the laps rows should each show the player's mark. Then the same player looks the same across the whole game, and a player can be found at a glance without reading numbers or names.

Right now the end-of-night contract declares chart_mark_%d and legend_mark_%d as Labels. NightRecap::drawSips paints each one with the player's colour as a background and writes the seat number (seat + 1) into it. The night rows in _refreshPlayer set the character image, rich name and style badge, but no mark. The laps rows likewise have a character image, a name and a bar in the player's colour, but no mark. Elsewhere, meaning the status rows, the drinks bar, the current-player heading, the BAC warning, the action dialog and the player picker, the player's mark is being wired in through System::showMark, which sets the image from getMarkImage and hides the widget when the player is null. The end-of-night screen should match.

So chart_mark and legend_mark have to become ImageBoxes, because a number label can't carry an image and the image setter probably looks the object up by type. NightRecap's drawSips should then call showMark on them instead of writing the seat text, keeping the colour background so the mark sits on the line's colour. I'll also declare new image_night_mark_%d and image_laps_mark_%d ImageBoxes over the same 0..PlayerSlots-1 range as their neighbours. _refreshPlayer and drawLaps call showMark for the row's player. I prefer reusing showMark to setting the image by hand, because it already covers the null-player case by hiding the widget. showMarkBeside is meant for headings where the mark is placed against centred text, and these rows have fixed slots, so plain showMark fits.

The layout files for this screen need matching objects under these names and types, or the contract check will probably complain. That still needs a look. A test should check two things. Each seat's chart and legend mark should show that player's mark image and no digits. The new night and laps mark slots should be filled for every seated player.